The overview strip at the top of the main window draws the split list's sections as bands, but it goes stale when the list changes. Adding a selection to the list or removing all parts leaves the old bands on screen until some other event, such as moving the slider's selection, causes a repaint. The strip should redraw whenever the list's rows change, even if the slider's selection stays as it was.

Today the strip repaints on its own triggers, such as slider and selection changes. Nothing links it to the split list panel's rows. So when the panel's list is edited through AddSelectionToList or RemoveAllParts, the bands it paints stay out of date. The fix belongs in SplitListWiring, which already sits between the main window and the panel. I'll give it a small step that, once the panel exists, connects the list view's model to the strip's update(). The signals to cover are rowsInserted, rowsRemoved, dataChanged and modelReset, so that adds, removals, in-place edits and a full clear all count.

Another option is to call update() inside each panel operation. I'd rather hook the model, because it catches every path that changes the rows, including ones that don't go through the panel's own methods, such as editing a cell or loading a list file. The header comment for the class needs to list this new duty.

The test opens a file and finds the SplitListPanel. For both "add" and "remove all" it waits briefly so any pending paint settles. It then installs an event filter that counts QEvent::Paint on the strip, applies the change, and expects at least one paint within a short wait. Each case is named in the failure message so a failure shows which change missed the repaint.